The Windows tray handles, both the tray icon and its menu items, hold only a reference to the main thread. The icon's deleter does the same, and it may run on any thread whenever the last handle is released. This means the main thread object must outlive every handle. Nothing enforces that: its owner holds it uniquely and can drop it first, which leaves the handles and the deleter using a destroyed object. The handles should keep the main thread alive themselves, so that releasing them in any order, on any thread, is sound.

Today TrayIconHandle and MenuItemHandle store a `MainThread&` and call run_and_wait through it. create_windows_tray takes `MainThread&` and builds the shared_ptr to WindowsTrayIcon with a deleter that captures `main` by reference. If the last handle goes on the main thread, the deleter deletes the icon there. Otherwise it posts the delete to the main thread. The header comment puts the burden on the caller: `main` must outlive the handles. The one caller, MainThreadWithTray, owns its Win32MainThread through a unique_ptr and passes `*main_`. So the lifetime rests on member order and on no handle escaping. A handle copied elsewhere, or an icon deleter that runs late, reaches a dangling reference.

The fix is shared ownership. create_windows_tray takes `std::shared_ptr<MainThread>`, each handle stores one, and the deleter captures it by value. Whatever holds the icon or a handle then keeps the main thread object alive. I could instead add a weak_ptr and skip work once it expires. But set_tooltip and set_enabled must return a Status, and the deleter still needs somewhere to post. Holding a strong reference is simpler, and it fits the existing comment that when the main thread has stopped, the process is ending and the shell removes the icon. I keep the `main->is_main_thread()` guard at creation and the same delete-or-post logic in the deleter.

Edge case: the deleter now keeps the main thread alive, so the last icon reference may drop the last MainThread reference too. If that happens off the main thread, the MainThread destructor runs there. This probably needs a look at what Win32MainThread's destructor assumes about its thread. The `(void)` on post still ignores failure after the loop stops, as before. Also, a shared_ptr stored inside a lambda posted to that same main thread is not involved here, because the posted lambda captures only `gone`, so no cycle forms.

Elsewhere, the header declaration and its comment must change, and MainThreadWithTray must hold a `shared_ptr<Win32MainThread>` and pass `main_` directly. A test should create the tray, release the main thread owner first, then drop handles on another thread. It should check that nothing dangles and that the icon delete is posted or runs correctly.